Calibrating on a stage micrometer currently means either pointing the exact length of a known segment or counting ocular graduations against the objective. Both depend on how precisely the user places the ends of the drag. We want a third way: the user drags roughly along the micrometer scale, and the program finds the graduations and their spacing itself. It then shows what it found, such as "10 divisions, période 100…", and asks only for the value of one division, with a sensible default the user can accept with Enter or give up with Esc. This makes calibration quicker and more accurate.

Today the portion step of the resolution calibration offers two options, OptionCalibrageLongueur and OptionCalibrageGraduations. ValeurCalibrage takes whatever segment was just measured, and the value typed in the dialogue is divided by its pixel length. I'm adding a third option, OptionCalibragePeriode, to the radio group. It behaves like Longueur with respect to the objective, since only ocular graduations count against it. ValeurCalibrage must then ignore the dragged segment in Periode mode, because the segment waits for the graduation finder's result, which PeriodeCalibrage receives. The finder can refuse for several reasons (no image, outside the image, no period found, line too short), and each refusal needs its own message.

I'm putting the period result in the prompt, not silently applying it. The user still has to say what one division is worth, and seeing "10 divisions, période 100…" lets them spot a wrong detection before confirming. Enter already validates through returnPressed. Esc on the line edit did nothing, so I'm adding an event filter on saisie_ that turns Esc into SaisieAnnule. Cancelling has to leave CoefCalibrage at 1.0 and end the pending calibration. The existing panel unit test should also check that the three options stay mutually exclusive.

The GUI test should run on the bundled micrometre.png at zoom 0. It should drag roughly from (140,610) to (1160,616), slightly slanted and not exactly on the end graduations. It then checks that the dialogue opens, that the prompt starts with "10 divisions, période 100", and that the field offers "10". The test runs that sequence twice, once with Esc (dialogue closed, nothing pending, coefficient unchanged) and once with Return. After Return, the factor times 100 times 12 must give 10 µm within 0.02 %, and a fresh drag across the ten divisions must read 100 µm within one factor. I'm also adding a screenshot of the prompt to the capture tool.